The comments on the directory conversion pass say it walks a whole tree, and that an entry deeper down converts the same-named file at the top. The pass only handles the directory's own entries, so these comments mislead readers. They should describe that behaviour plainly.

convertDirectoryPass opens a DirectoryVisit on the directory and collects the entry names, reporting and returning false if the directory cannot be read. It then converts each name that passes the wanted test and that isRegularFileHere accepts, creating outputDirectory first. Its header still talks about "every entry of the tree" and adds a file directly in the directory. A second comment warns that a deeper entry converts the file of the same name lying directly in the directory. Both describe a recursive walk with bare-name lookups. That matches the visit's listing only if the listing recurses. I should confirm that DirectoryVisit lists just the directory itself before rewording. If it does, I leave the code alone and reword the header to a single directory whose regular files are converted. I drop the deeper-entry warning rather than soften it.

The credits collector carries the same stale wording about tree walks and bare names in isCandidate and collectCredits, so I align it too. A test should pin down two things. First, a matching regular file in the directory is converted. Second, a matching name inside a subdirectory neither gets converted nor causes the top-level file to be converted a second time.